The uploader can only send pictures to a remote server over FTP/FTPS or SFTP. Users also want to choose a folder on their own machine as the destination, for example a synced or shared folder. The app should treat that folder as a fully set-up server and never ask for a password for it.

Today TransferProtocol has only Ftp and Sftp. passwordIsNeeded asks for a password once a host is set, unless an SFTP key file takes its place, and the main window decides the server is unconfigured when server.host is empty. A folder destination has no host, user or password, so both checks fail for it. I'll add a third protocol code, Folder = 2, and keep the existing stored codes so saved records still load. The settings combo currently maps its index to the code. That should store each code as item data and look items up with findData, so the order of the list no longer matters. For a folder, the record's directory is the destination.

I'll declare isServerSetUp here. It checks the directory for a folder and the host otherwise, so callers stop testing host directly. passwordIsNeeded will return false for a folder. ServerConnection needs a folder transport that it routes to, aborts and forgets.

Tests should cover three things:
- isServerSetUp with a blank or whitespace-only directory.
- passwordIsNeeded being false for a folder even when a host is left over.
- An unknown protocol code still falling back to FTP.